When a screen reader or other UI Automation client uses Select on an item of the accessible list box, nothing happens. Only the press and double-click actions do anything. Select should choose that item the way a click does, so assistive-technology users can pick list entries.

The item accessible's doAction handles two actions today. pressAction() calls ClickItem(row_), and the double-click action calls DoubleClickItem(row_). Any other action is ignored. UI Automation's Select reaches the item as QAccessibleActionInterface::toggleAction(), so it falls through and does nothing. For an item in this list, selecting it means the same as clicking it: the list index moves there and the click signal fires. So I will send toggleAction() to ClickItem as well, and add a comment saying why a toggle is treated as a click. I am not adding a separate selection path that sets the index without emitting clicks, because that would let clients watching clicks miss a user's choice. I should probably also check whether actionNames() lists the toggle action, so that clients can find it.

The test already drives press and double-click on the second item. After those, it should perform the toggle action on child(0) and check two things. ListIndex() should become 0, and the clicks count should go from 2 to 3, which shows that Select really counts as a click.